A report produced from the command line, for example by cron without a display or a runtime folder, is not yet checked for Qt's own English notice about XDG_RUNTIME_DIR showing up on standard error. A user running it unattended sees that notice in the cron mail, and it has nothing to do with the run. The test that saves the report as a PDF should also pin down that each file's size and SHA-256 line, which ties the signed report to the bytes sent, is carried over whole from the printed text into the PDF.

RunWithoutDisplay starts the command-line program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, so that a PDF report is shown not to need a display. It leaves XDG_RUNTIME_DIR in place, though, and under cron that variable is usually missing too. Qt then prints a "QStandardPaths:" notice in English. The application is now meant to keep such Qt notices out of the terminal, and probably does so before the application object exists. I want the test to remove XDG_RUNTIME_DIR as well. Then SavesWhatItPrinted can assert that the word QStandardPaths never appears in stderr, next to the existing check that "relatório" does not.

The report now carries one line per file giving its size and SHA-256, in the form "NAME: N bytes, SHA-256 hex". SavesWhatItPrinted already builds a list of expected lines taken from the printed text and checks each one against the PDF text with Words(). The simplest extension is to gather every printed line that contains " bytes, SHA-256 ", trim it, and add it to that list. That way the test does not hard-code file names or hashes, which differ between modes and folders. A checksum split or cut off in the PDF would then fail the test.

There is one edge case. If the filter matches nothing, the loop adds nothing and the test still passes quietly. So I also assert that the expected list holds at least 17 entries. That bound assumes the fixed lines plus the identity lines the fixture produces, and it should be checked against a real run. Files that were not read whole get an explanation instead of a checksum, and FileIdentityLine handles that case.